The moving-sum and moving-average functions (zv_sum_a, zv_ma_a) each carry their own copy of the window-validity check and the summing loop. The copies have already drifted: one uses += and the other sum = sum + X[j]. The two should share one definition of which bars have a window and how the window is summed, so their results stay consistent.

Today both zv_sum_a and zv_ma_a convert N[i] with to_window. Each treats the bar as having no window when n > i, n <= 0, or N[i] is NaN. Each then loops from i-n+1 to i and stops at the first NaN in X. The only real difference is what they do with the sum. zv_ma_a also rejects a NaN sum, such as +inf plus -inf, before dividing by n. zv_sum_a writes that sum out as it is. I'll put two inline helpers in the rillet namespace next to slide. reachable_window returns 0 when a bar has no window. window_sum accumulates oldest first and returns false at a NaN bar.

The separate is_nan(N[i]) test can go. Per its comment, to_window gives INT32_MIN for NaN, which falls under n <= 0. That needs checking. Each caller keeps its own result policy, so zv_ma_a still checks is_nan(sum) and zv_sum_a keeps inf + -inf as it comes out. Tests should pin down these cases: N of 0, a negative N and a NaN N; n equal to i and n equal to i + 1; a NaN inside the window; and ±inf in both functions.